The replay number range and the replay file name form ("five digits plus .dat") are each spelled out separately in several places: the number drawing, the start-up clean-up of leftover writes, the path formatting and the tests. They can drift apart, so the clean-up might stop recognising real replay names. I want one shared definition of both, used everywhere.

Right now drawReplayNumber keeps a local numberCount of 0x8000 and draws with drawRandomInRange(numberCount - 1). Every numberCount misses it scans all numbers and gives up if none is free. removeLeftoverReplayWrites carries its own lambda that accepts an owner name of size 9 ending in ".dat" whose first five characters are digits. replayFilePath formats "%05d.dat" on its own, and the tests repeat 0x7FFF and size-9 checks. Nothing ties these together. If the digit count or the range changed in one place, the clean-up would quietly keep or delete the wrong files.

I'll read the count and the name check from the replay header, so the drawing uses replayNumberCount and the clean-up passes isReplayFileName straight in. The drawing logic itself stays the same. I'm also rewording its comment, because the old "make sure that a free number is left" reads as if the scan picks the number. It only decides whether to stop, and the number returned is always the first free draw. Tests should pin down that every number from 0 to replayNumberCount - 1 gets a name the check accepts, and that negative or over-wide numbers are rejected. They should also show that clean-up removes temporary files for the names 00000 and 32767 but leaves look-alikes with four, six or non-digit characters.